Requests that the device answers at once run on the caller's own thread, but each one still pays for overhead meant for requests handed to the worker. When a completion event is requested, the caller's event descriptor is always duplicated and later closed. Ending every such request also wakes the idle worker thread, which costs a thread switch. These fast requests should carry no more overhead than they need. Requests queued to the worker must still get their completion signal even if the caller closes its descriptor early.

Today `executeScsi` checks the post-event flag and calls `EventSignal::adopt` on the completion descriptor before it decides whether the request runs on the caller. Adopt checks that the descriptor is an eventfd, then duplicates it with `F_DUPFD_CLOEXEC`, and the copy is closed when the request goes away. That copy is needed on the worker path, because the request can end after the caller has returned and closed its own descriptor. On the caller path the request ends inside this call, so the caller cannot have closed the descriptor yet, and the duplicate is a wasted syscall pair. Separately, `endOnCaller` always calls `notify_all` on `wake_`, even when the worker has nothing to do.

My plan is to check the descriptor early with a check-only `isEvent`, so the reject path stays where it is. Only after `onCaller` is known do I pick the signal: `borrow` (not owned, never closed) on the caller path and `adopt` on the worker path. Borrowing every time would break queued requests, and adopting every time keeps the cost. If building the signal fails after `beginOnCaller` succeeded, I must call `endOnCaller` before rejecting, or the device stays held. Adopt can still fail after the check, probably from the descriptor limit. In `endOnCaller` I notify only when `stopping_` is set or `queue_` is non-empty, read under the lock. Anything else that waits on `wake_` for `onCaller_` to clear still needs a look.

Tests should cover several cases. An immediate request signals the event and leaves the caller's descriptor open. A queued request still signals after the caller closes its descriptor. A non-event descriptor is rejected, and the device stays usable afterwards. A request queued while another runs on the caller still gets processed, and shutdown still wakes the worker.